The deinterlace core already knows whether its smoothed samples lie within 32768 consecutive values, yet the velocity search checks that again over its images on every call. The search should be able to trust a caller that already knows, so the same scan is not paid twice per tile, and it should still give the same velocity.

Today searchGrid always calls narrowSamples to decide whether the shorter 16-bit sums are safe. Meanwhile deinterlaceCore computes smoothedWithinSpan over the smoothed areas and passes it only to the 16-bit temporal pairs, so the span is scanned twice. I'll give SearchArea a within field that defaults to false, so existing callers still check. searchGrid will then skip narrowSamples when the flag is set. In deinterlaceCore I'll move the smoothedWithinSpan call inside the temporalOn branch and pass it through velocity(). This is sound only because the search reads inside the smoothed areas, which still needs confirming. The benchmark kernels should compute the flag once, before the search, rather than in the pair stage.

The test has to show that setting the flag does not change the answer. In the random-frame comparison, when the sample spread is at most 32768 wide and has no extremes, I'll call searchVelocityN directly with within set and expect the same velocity as the reference, on every code path.